Texture conversion should be a real part of the build: PNG and other images matched by the texture settings should go through the texture converter instead of being reported as having no converter. A file that is not a readable image should be refused with a clear, counted error. The whole-run guarantee must keep holding: a failed pair removes only the empty folders the run itself created.

The whole-run test `errors_remove_only_the_empty_folders_the_run_made` builds a second pair whose `in2/sub/c.png` gets no output. Today it expects one error and the line "no texture converter in this build: file 'in2/sub/c.png' not converted. errors=1". Once the texture converter is in the build, that line no longer appears. `c.png` is only a placeholder from `write`, so it is probably not a decodable image, and the converter refuses it. That refusal is the converter's own counted error, and the job counts another, so the expected log becomes "cannot convert image file 'in2/sub/c.png'. errors=2" and `error_count` becomes 2.

I keep the broken file rather than writing a real PNG. A real image would convert and leave output behind, so the folders would no longer stay empty, and the test would stop checking cleanup. The checks on `base/made`, `base/other` and `base/out/mine` stay as they are, and I reword the comment to say the file is refused rather than unconverted. The folder-job test that counts missing converters needs the same adjustment. There, d.png now goes to the texture converter, which leaves four "converter in this build" lines and one refusal, for six errors in total.